A few lines in the command-line front end of ostra-hybrid run past the project's column limit: the refuse-to-overwrite error, the help text for the `elements` command, the loop that prints usage, and the wrong-argument-count error. Wrap these lines so the file matches the formatter's configured width and a format check passes with no changes. Nothing a user sees should change, neither the messages nor the usage output.

Four statements are too wide. In `refuse_to_overwrite`, the `UsageError` is built by concatenating a string, `output`, and another string on one line. The description of the `elements` entry in `commands()` is one long literal that is joined with the next literal by adjacent-literal concatenation. The `print_usage` loop streams `command.name`, `command.arguments`, a newline-plus-indent literal, and `command.help` in one chain. In `run`, the usage message is built from `command.name` and `command.arguments`. None of these has a logic problem. They just overrun the limit the formatter enforces, and the fix is to break them the way the formatter would. I could reword the messages to make them shorter, but that would change user-visible text, so I keep every string exactly as it is.

The one place that needs care is the `elements` help text. The formatter splits the literal before "field, " and leaves that fragment on its own line. It looks odd, but adjacent literals concatenate at compile time, so the help string is byte-for-byte the same, spaces included. The operator chains in the other three spots are broken only at `+` or `<<`, so evaluation order and the resulting text stay the same. I'll rerun the formatter to confirm it reports no further changes. A test that compares `print_usage` output and the two error messages against their current text would confirm nothing moved.